The main preferences view loads from an interface description that now relies on a clickable hyperlink-style button. Right now the loader doesn't know that widget type, so the link doesn't show up or work in the pane. The pane should display and handle it properly.

loadMainView returns the cached fMainView if one exists. It bails out when gVantrelBundle is null, and otherwise asks paneui::loadInterface to build the widget tree from kMainInterface. The loader can only build widget classes it has been told about. Because the hyperlink button type is never registered before loading, the link element probably gets skipped or fails to build. The fix is to call registerHyperlinkButton, from the hyperlink_button header, just before loadInterface. That way the registration is in place at the one moment it matters.

I could instead register it globally at bundle init in initWithBundle. But keeping it next to the load keeps the dependency local. The early return on a cached view means repeated calls won't register again. Even so, I still need to check that the registration function is idempotent, and that its implementation and build entry exist. A test should load the main view and assert that the hyperlink widget is present and has the expected type.